Menu commands in the main form are handled by one long chain of objectName string comparisons, and check-item state is set and read name by name in several places. Each command should be handled on its own, and check items should be looked up the same way everywhere, so that adding or changing a menu entry stays simple and consistent.

Today `onMenuCommand` compares `act->objectName()` against literal names and then falls through to the recipe, favorites, grid and view handlers. `applySettings` sets and `collectSettings` reads a long run of check actions by name. The search code in this file reads "MenuCanQuickSearsh" and "MenuClearLbPotionBeforeSearsh" through `action(QStringLiteral(...))`. I am moving to per-command handlers such as `cmdExit` and `cmdSearchSlot`, dispatched through `runCommand`, and to a shared `command(name)` lookup. Check items kept in Main.ini go through `applyCheckSettings` and `collectCheckSettings`, so every call site should use `command` in place of the old accessor. In `SearshFromEffects` and `SearshFromItems` that is only a change of lookup call. The early return when quick search is off and not forced, and the clear-first flag, keep their meaning.

The `command` lookup probably needs to find the same QAction objects that `action` found, and I should confirm this. Any remaining callers of `action` elsewhere need a check. Tests should confirm two things: that a forced search runs while quick search is unchecked, and that the clear-before-search checkbox still controls whether the potion list is cleared in both search paths.